The "pset" command accepts any value for the pipeline settings. A word that is not a number is stored as whatever the command reader made of it, so "pset iapmaxpipe abc" silently sets the aperture limit to 0. Values far outside what the pipeline can use, such as a huge box size, a negative diameter or a filter limit above 1, are also taken. Each setting should take only values in its own range. A bad word or value should be refused with one line saying what the setting takes, and the setting should keep its current value. An interactive answer that is out of range should be asked for again.

Today `settqspipe` receives the keyword, the value word, and the integer and real readings the command reader already made of that word. It stores the reading that fits the setting. When the word is "abc" the integer reading is 0, and the listing then shows " iapmaxpipe:  0". Nothing tells "abc" apart from a real "0", and no setting has bounds. The one check in place is that the cosray filter box stays within 1600 total pixels.

I want "pset" to judge values the same way "set" now does. "Set" parameters get a range table, and values read from xovarm.dat outside their range fall back to the default with a line. For "pset" I add one range per key, looked up by name, with "adulow1" to "adulow5" sharing the "adulowfil" entry. The value word itself is read against that range. I won't trust the reader's `ival`, because 0 from "abc" and 0 from "0" look the same.

A refusal is a single line in the form " *** KEY takes ...: KEY stays OLD ***". The bounds text comes from the range, for example "a whole number from 4 to 452" for iapmaxpipe or "a number from 0.0 to 1.0" for adulow2. cdiampipe has an open lower bound, so it reads "above 0.0 and of at most 455.0". An open bound must refuse exactly 0.0. The interactive path, where the value is empty and the user enters one, refuses an out-of-range answer and asks again. With ishmaxpipe, answering 4 gives "takes a whole number from 0 to 3" and a new prompt, and 3 is then stored.

There are several edge cases. The extreme ints -2147483648 and 2147483647 must be refused, and the check must not overflow on them. ncrexcpipe's bounds are inclusive, so ncrexcpipe at -14 is taken even though its field prints "**". isbpipe and jsbpipe each allow up to 1600 on their own, but the box is still judged by both sizes together the way "crm1" judges it. jsbpipe 1600 with isbpipe at 15 passes the range and is then refused by the box check with "filter box stays 15 x 15". jsbpipe 0 is taken. The keyword padded to 60 blanks must still find its range. Every default has to lie inside its range, or "pset" would refuse the program's own starting values.

The existing test case for "abc" changes. It used to expect the stored 0. It should now expect the refusal line, with the listing still showing " iapmaxpipe: 41". The test file needs the range header and the text reader (`read_int`, `read_real`) so the new cases can feed `iv` and `rv` the way the command reader does. Other callers that relied on "pset" storing anything probably need a look.

I'll add two tests. The first goes through every "pset" key and checks three things: the key has a range, its default is inside it, and "abc" gives exactly one line that starts " *** KEY takes a " and contains ": KEY stays ". After all of that the full listing must still equal the default list. The second is a table of out-of-range, boundary, box-check and interactive cases. Each case checks the exact console lines and the listing afterwards. It should also check that `settqspipe` still returns true, so a refusal is reported without ending the command.